Code that only needs the request and response shapes, such as the transport layer, has to include the whole client header to get them. That drags in settings, streaming replies and the rest of the client. Make the request and response types available on their own so those modules can depend on them alone. Also update the header's usage comment: callers should reach engine endpoints through named per-endpoint functions rather than building paths by hand.

Right now the client header defines Method, Headers, Request, ResponseHead (with its case-insensitive header lookup) and Response right after Settings. Anything that builds or reads a request therefore includes the client header. The transport-side file includes it only for these types, which ties the transport to the client and risks a cycle if the client ever includes the transport. I am moving these plain data types into their own header, engine/request.h. The client header includes it, so existing users of the client still see the same names. The other file swaps its client include for the new header. ResponseHead::header is defined out of line, so its definition probably needs to move too, or at least be checked. Request's default for query refers to Query, which probably comes from encoding.h, so the new header must include that itself. Any other file that uses only these types could drop the client include as well, which still needs a look.

The top-of-file example currently builds the path with path_segment and concatenation. I am changing it to call container_inspect from api.h and noting that request, stream, upload and upgrade are what those functions send through. A build check is the main test: the transport file must compile without the client header, and existing client tests must pass unchanged.